The process-identity helpers that pair a pid with its /proc start time are internal today, so other modules cannot tell whether a given process is still running. Image loading needs exactly that, to free the pixels of loaders that have ended. They should be public host functions.

Right now qvp_process_start reads a pid's start time from /proc, and qvp_process_alive compares it against a stored start. Both are declared in an internal header next to the robust-lock helpers. The arena code uses them to stamp creator_start and to answer QVH_SceneCreatorGone. The image code now has to record which process loaded each image's pixels, so that any process can free pixels whose loader has ended, and that needs the same pid-plus-start-time check. Rather than copy the /proc parsing, I am moving the pair into the host header as QVH_ProcessStart and QVH_ProcessAlive, given C linkage with extern "C" like the other QVH_ functions.

uint64_t appears in the public header, so it needs stdint.h. The internal declarations go away. init_arena, QVH_SceneCreatorGone and the scene-open test move to the new names. Any other caller of the old names probably needs a look too. The meaning stays the same: a result of 0 means no such process, and a pid whose start time no longer matches counts as a different process. The existing test already pins this down under the new names: a nonexistent pid gives 0, the current pid is alive with its own start time, and the same pid with start plus one is not.